Today a termination signal or the end of the session only sends the cancel command to the main window. If a tray popup menu or a message box is open at that moment, its own loop keeps the thread, and the program does not end. With no main window yet, as while a second copy reports it is not the first, nothing ends at all. Also, the session's end should reach every open dialog so the current mode is saved, because the process may be killed without the window being destroyed.

Right now CancelMainDialog only calls OnCommand(kIdCancel) on m_runs.front(), and only when a run exists. A popup menu or a message box runs a nested loop that keeps the thread until it returns, so the cancel waits behind it. Message boxes that have no owner window are never tracked by any dialog. I will add a protected pure virtual CloseMenusAndBoxes and call it first in CancelMainDialog. It closes the open popup menu and every box of the process, owned or not, and each of their loops returns once control gets back to it, a box answering kIdCancel. If there is no run, closing the box is enough to end the program. In Qt I keep a list of QPointer boxes and reject each one, and I close active popups from the innermost out. The fake platform needs a nesting count, so that a close request lasts until the outermost loop that is open at that time returns.

For the session's end I add a BroadcastEndSession that reaches every run, the same way as BroadcastDeviceChange. Qt calls it on commitDataRequest and on aboutToQuit. Tests should show that the session's end saves the mode while the window keeps running with its tray icon. They should also show that the saves made along the way leave the config file exactly as one save of the last mode would.